When the stored log level lies beyond the levels the support settings' level box offers (for example, a level the box cannot show outside debug mode), opening the page and changing an unrelated log setting such as the path or append mode silently overwrites that level with whatever the box happens to display. The stored level should stay exactly as it is until the user actually picks a different level. The driver's active log level should follow the same rule, so an unrelated edit never lowers logging.

Today vLoadSettings puts the real stored level into m_oStored.lLevel, while the combo box only shows a mapped index. In slLogSettingsChanged the new value comes straight from oShown.lLevel, which is the combo's view. So any save, even one triggered by the path or the append checkbox, writes the shown level back to the store and to g_lDriverLogLevel, clamping away a level the box cannot represent. The "restore on No" path also has to remap through lShownLevel because m_oStored holds a different kind of value than oShown. Probably the comparison between m_oStored and oShown is skewed as well, since one side is a real level and the other an index.

I want m_oStored to be purely "what the widgets showed when last stored", so it takes the combo's currentIndex, and I keep the real stored level beside it in a new member, m_lLevelInStore, declared in the header with a note that it may lie beyond the offered levels. When saving, if the shown level equals the stored index the user has not touched the level, so I write m_lLevelInStore; otherwise the new pick. After a successful write m_lLevelInStore and g_lDriverLogLevel both take oLog.lLevel rather than the shown value. Rejecting the all-calls question can now simply restore the index from m_oStored without remapping. I prefer this to widening the combo box, which would expose levels the box deliberately hides.

A test should store an out-of-range level, change only the path or append flag, and check that the store and g_lDriverLogLevel keep that level; then pick another level and check it is written; and check that answering No restores the previous combo index.